When rodalume.invert_file gets a wrongly typed norm, unscaled, water_level, threads, sync or strict, the caller gets pybind11's generic "incompatible function arguments" error. The progress argument, by contrast, gets a clear rodalume.invert_file message. Every option should be checked the same way, with an error that names the function and the argument.

Today invert_file declares its options as native types: double norm, bool unscaled, std::optional<double> water_level, std::optional<int64_t> threads, and bool sync and strict. pybind11 converts these before the body runs. A bad value therefore never reaches our own checks, and the user sees a dump of overloads instead of a message naming the argument. The progress check in the same function shows the style we want: a type_error saying "rodalume.invert_file: progress must be …". invert and plan have the same typed signatures, and all three funnel into options_of.

I am making every option a py::handle and letting options_of do the conversion and name the function in its errors. That way invert, plan and invert_file all judge a value by one rule. The alternative is a custom pybind caster per type, which would scatter the rule and still lose the parameter name. options_of probably needs new handle-taking overloads. plan passes py::none() where it used to pass std::nullopt for threads. sync and strict go through a small flag helper, since they bypass options_of's other fields. Tests should pass, for example, a string as sync or norm to invert_file and expect a TypeError naming rodalume.invert_file and that argument. They should also check that None for water_level and threads still works.